When the program starts, the visual style saved in the options file (the Style entry under [View]) should be loaded: the window should use it, and it should be the checked entry in the View menu's visual style list. If the saved style does not exist, the user should see "Unable to load visual style: <name>." followed by a request to contact support, and the program should then exit with a failure code instead of running unstyled. Today the styles menu is never built, the menu bar is never restyled, and the saved style name is ignored at startup.

Right now `TNotepad::UpdateMenuBar` and `TNotepad::BuildStylesMenu` are empty placeholders, and `LoadOptions` only loads the main window options and reacts to spell options. Nothing reads the saved style, so the styles menu stays empty and startup behaves as if there were no styles. The fix is to have the main window own a `VisualStyles` object, created in the constructor with hooks back into the window for messages, language text, the log, error reporting, the voice box colour, status text and dialog restyling. Then `LoadOptions` passes the saved style name through as the startup style. I set the current name to "-" so the first real load counts as a change, and compute the style folder with `folderOf`. The two menu steps forward to the styles object.

I'm routing the missing-style failure through `reportError`, which calls `ApplicationEventsException`, rather than giving styles a separate way out. That way the message and the exit behave like any other fatal error. I still need to check that this path really ends the event loop with exit code 1, because the test depends on it.

Unit tests of the styles object alone would not catch a wrong order between loading options, building the menu and updating the menu bar. So I'm adding two tests to the startup suite that run the real `AppStartup`. Both write an options.ini into the data folder under `XDG_DATA_HOME` (Fenwold/Orlavo). The first asks for Graphite. On the first event-loop tick it checks that `styles().current().name` is Graphite and that the matching action in `View_VisualStyle_Menu_Item` is checked, then closes the window. I still need to confirm that a Graphite style exists in the program folder the tests use.

The second test asks for "Nope". Because the error box is modal and blocks startup, a repeating 20 ms timer looks for the active modal `QMessageBox`, records its text and accepts it. The test then compares the exact message text and expects a return value of 1. Both tests write an empty options file at the end so that later tests in the suite do not inherit a style.